Some lines in this test file exceed the project's formatting width, so the formatter check flags it. One assertion in the review-approval test also looks for a log line with std::find, taking begin() and end() from separate calls to logTexts(m). If that helper returns a fresh container each time, the search mixes iterators from different objects, which is undefined behaviour. When that assertion fails, it also reports only "false". The file should pass the formatter, and this check should be well-defined and show the values on failure.

Most of the work is rewrapping. The override of writeObject in FullDriveFileSystem has a long parameter list that runs past the width, and so does the inline nlohmann::json initializer for the "verifier-get" fault in the missing-verifier test. I break both across lines the way the formatter wants. I leave the parameter types, their order, the unnamed parameters and the const override qualifiers alone. The test still throws ENOSPC with "test fault", and the fault still carries status 200 with a null data body. None of this changes behaviour.

The assertion in ReviewsPauseForTheUserAndApprovalRunsPastTheGuard needs real attention. It calls logTexts(m) three times, once for begin(), once for end() inside std::find, and once more for the comparison. I would need to check its signature, but if it returns a vector by value, each call makes a separate temporary. std::find would then walk from one container's begin to another's end, which is undefined behaviour and could crash or pass by accident. A reference return would avoid that, but fetching once is right either way and reads better. So I store the result in a local, lines, and search that.

I also turn the EXPECT_TRUE on an inequality into EXPECT_NE against lines.end(). A failure then prints both sides instead of just "false", although iterators print poorly, so the gain is modest. The expected text, "Backup started (manual (reviewed)).", stays exactly the same. So do the checks after it on the last run's trigger and upload count. No other files should need to change, and a clean formatter run plus the existing tests passing is enough to confirm the work.